When the server link is down, orders are still placed. The user order number is used up and the entry line disappears, while nothing tells the user the order never went out. Orders should be refused while offline, leaving the entry line in place. Users, file drops and the bridge should each get a clear "not connected" message.

Right now `placeOrder` consumes the user order number through the checked conversion before anything else. `placeAndRemoveRow` always calls `entryRowRemoved` after trying to place. Neither looks at the link state, so an offline order counts a number and removes the row, and the user cannot tell it failed. The client is getting a link-state tracker, so `OrderPlacement` can get a `linkUp` callback rather than depend on it directly. When `linkUp` is unset, placement behaves as before, which keeps existing callers and tests unchanged.

The check has to come first in both `placeOrder` and `placeAndRemoveRow`. Otherwise the row-removal path would still drop the line after a refused send. The external path should refuse before it opens an entry line, so I expose `offline()` and a shared refusal text. Tests should pin down three things while offline: the number is not incremented, the row stays, and `refusedOffline` fires once. When online or with no callback, tests should show placement unchanged.